The preferences file is not robust to what sits at its path. If prefs.dat is a FIFO, a terminal-like device, or a link to one, reading preferences can hang the application at start-up instead of falling back to English. Writing preferences follows a symbolic link at that path, so it overwrites whatever file the link points to, or creates a file at a dangling link's target. What I want: reading a non-regular file returns the English default at once, a link to a real preferences file still works, and saving always replaces prefs.dat itself and leaves no stray files behind.

Reading preferences probably opens the path with a plain blocking open and reads whatever is there. For a FIFO with no writer, that open waits forever. A character device such as /dev/null is not a preferences file either, but a plain read treats it as one. Writing probably opens the same path for output, and that follows a link. A link to some unrelated file then gets that file truncated and overwritten with preference bytes. A dangling link makes the write create a new file wherever the link points.

For reading, I plan to take the same line the colour-profile loading is taking. Open without blocking and without acquiring a controlling terminal. Then fstat the descriptor and accept it only if it is a regular file. Checking the path with a stat first and opening afterwards leaves a window in which the file can be swapped, and the open itself is the step that blocks, so the check has to be made on what was opened. Reading must still follow links: a prefs.dat that links to a real preferences file elsewhere should keep working. Anything that fails the check reads as 0, the English default, exactly as a missing file does.

For writing, the requirement is that prefs.dat itself is replaced and a link's target is left alone. Opening with O_NOFOLLOW would refuse the link, but the write would then fail rather than succeed. Unlinking and recreating the file has a moment when no preferences exist at all. Writing a temporary file in the same folder and renaming it over prefs.dat avoids both problems. The rename replaces a link entry rather than going through it, and a dangling link is replaced with nothing created at its target. The temporary file must be removed on every failure path. The existing test UncreatableFileFailsQuietly, where the path is a directory or its folder is missing, must still return false, so a rename onto a directory has to fail cleanly and the temporary file must not linger.

The tests need to turn a hang into a failure rather than a stuck test run. I plan to run ReadPreferences through std::async and wait five seconds. If it has not returned, the test records a failure, then opens the FIFO for writing with O_NONBLOCK, which releases a reader blocked in open, and closes it so get() can return. The same pattern covers a link to the FIFO. A link to /dev/null needs no timeout, because it would not block, only be misread. The test creates the FIFO with mkfifo and opens and closes it as a writer, which needs fcntl.h, sys/stat.h and unistd.h along with chrono and future.

For writing, the test pins down several things. After writing through a link, the target's 100 bytes are unchanged, prefs.dat is no longer a link, and its content is the expected magic bytes. With a dangling link, the missing target still does not exist afterwards, not even as a link. Finally, the folder listing, sorted, holds only precious.txt and the preferences file, which catches a leftover temporary file. A separate test checks that a link to a regular file holding language 1 reads back as 1.